The integer formatting tests carry a small variadic helper whose only job is to pass the Microsoft `%I64` format to `kiv_vformat` without the compiler's format check rejecting it. That helper is one more unchecked variadic wrapper in the suite and will probably draw a "could take a format attribute" warning. Next to it, the integer loop compares against `snprintf` by hand, repeating what the shared comparison helper already does. The tests should stay warning-free and keep the `%I64` coverage, without a dedicated wrapper and without duplicated comparison code.

Right now `unchecked` packs its arguments into a `va_list` and calls `kiv_vformat`. It is used once, for "%I64d %I64u %I64x %d", and only because a literal `%I64` format would trip the printf format check on `kiv_format`, which does not know that length prefix. A variadic function that forwards its format to a v-function is exactly what GCC's suggest-format-attribute style warnings flag. Adding the attribute would bring back the very check we are trying to avoid, so the helper should go. Without it, I can call `kiv_format` directly and hold the format in a `std::string`, passing `c_str()`. The compiler only checks literal formats, so it stays quiet. A comment should say why the format is held that way. The `EXPECT_STREQ` on the expected output stays the same, so the coverage is kept, including the trailing 42 that shows whether too many or too few arguments were read.

In the integer loop, the body calls `snprintf` and `kiv_format` and compares both the strings and the returned counts. That is what `same` already does: it compares `nb` with `na` and streams the format on failure. I can replace the body with `same(g, v)`. The loop value would then drop out of the failure message, so I add `SCOPED_TRACE(v)` to keep it visible. `g` is a runtime pointer, so `same` accepts it no matter whether it carries a format attribute.

The test should still check the `%I64` output string exactly, and check every format/value pair for matching text and length. On a failure it should report the format and the value.